Level currently carries a large surface of object-map and placement methods: adding, removing and moving objects on the map matrices, taken and wall checks, bounds checks and free-tile counts. That mixes placement rules with the rest of the floor's state. Move this placement surface out of Level into a dedicated component that Level exposes, and update every caller, including Customer, so that behaviour stays the same.

Level owns the floor map and forwards object placement to it through its own members: addLevelObjectToMapMatrix, removeLevelObjectOnMapMatrix, updateLevelObjectOnMapMatrixToPoint, isTaken, isWall, getNumOfFreeTiles and the canPosition tests. The floor map now sits inside a placement object that Level holds and hands out through placement(), so those members leave Level. In Customer, claimSpot moves the map entry from the reserved tile, or else from its own tile, to the new tile. unClaimSpot removes the entry at the reserved tile when there is one and clears the reservation. goToChangingRoom checks that the tile in front of a trier place is free before it tries to find a path there. Each of these call sites now goes through level->placement(). I keep the wrapping logic in place: atTile, reservedTile_ and the reachability condition.

I could leave forwarding shims on Level, but that would keep the wide interface the split is meant to shrink. So I change every caller directly. That includes Seller, TileWalk, the store view and the neighbor layer. Other callers across the project probably need a look too. Tests should show that claim, unclaim and the changing-room reachability check behave exactly as before. In particular, unclaim with a reservation and unclaim without one should each clear the correct map cell.